The source is formatted inconsistently. Some lines run past the project's column limit, trailing comments are aligned unevenly, and includes are out of order. Bring this header and the related files into line with the project's formatter settings so that later diffs show only real changes.

In this header the ProgressSnapshot struct pads the trailing comments on speed and timeLeft with extra spaces, so they do not match the formatter's two-space comment spacing. The pure virtual SetDownloadValues declaration in the notification interface runs past the column limit, which looks to be 100 from the other wrapped lines. Neither problem is a behaviour issue. The code simply was not run through the formatter. Hand-tweaking only this file would leave the tree still mixed, so I am reformatting the sibling files the same way. That covers the thread constructor, the licence reader starter alias and setter, the dispatch switch that splits one-line if/else bodies, the test helpers, and the include ordering in the manager source.

I am not changing any signatures, names, defaults or logic. The wrapped SetDownloadValues keeps its parameters aligned under the open parenthesis. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and running the formatter in check mode afterward should report no further differences.